The damaged-program tests repeat themselves. Two tests open with the same hand-written check that an undamaged program passes the gate, and the second version of that check is weaker: it looks at the rows but not at the messages shown. The block-parameter cases go through five near-identical helpers, one per block kind. One case builds its damaged coil twice. Several lines also run past the width the formatter now keeps to. I want these tests shorter and consistent, with the same pass check everywhere, so that adding a case or a block kind stays easy.

Both EachDamagedGridIsBlockedWithItsRow and EachValueNoEditWritesGetsItsRowAndIsBlocked start with a scoped block. It builds a program, declares a ProgramErrorList and a vector of shown messages, and calls Blocked. The first test then expects no block, no rows and nothing shown. The second expects no block and RowsOf(list) equal to an empty Rows, but it never looks at shown. That difference is probably an accident of copying, not a choice: a program the editor made should neither produce a row nor pop up a message. I will move the check into a fixture method next to Blocked that takes the ProgramModel and asserts all three things. Both tests call it on a local builder. The second test therefore gets stricter: it now also fails if its clean program shows any message.

The block-parameter cases use five lambdas, timer, counter, clock, analog and compare. Each one writes a byte into a different parameter array of doc.Ladder.Blocks at index 0, and they differ only in the array they touch. Each case then wraps one of them in another lambda that captures by reference. I will replace them with one factory that takes a BlockKind, a field and a value, and returns the damage function for the case. The write goes through BlockField on the blocks with the kind, block 0 and the field. I still need to confirm that BlockField reaches the same bytes the old direct indexing did for every kind, field numbers included. In particular, analog field 3 and compare field 0 must land where they did before. If the mapping were off, the cases would still fail the gate, but for the wrong reason. The factory captures by value, so the returned function does not depend on anything in the test's scope. That is tidier than the old capture by reference, even if the old one was harmless.

An alternative is to leave the five lambdas and just shorten the call sites. I prefer the single accessor because it matches how the rest of the model names block kinds. A new kind would then need no new helper in the test.

The "an input as a coil" case calls b.Coil(9, kCoilNormal, 'I', 2) and then b.Rung(9, 'I', 1, kCoilNormal, 'I', 2) on the same line with the same coil. Rung probably writes the coil itself, so the first call is redundant. I will drop it and keep the expected row "009|Coil|" plus the pairing text. I should check that Rung really does set the coil cell. If it does not, the row would go missing and the case would show it.

The rest is layout. The coil table in NoValueTheEditorOrADialogWritesIsDamaged gets one family per line, and the long normally-closed case splits across lines. This follows the same narrower line width applied to the neighbouring simulator helpers. None of it changes behaviour.

What the tests should pin down stays the same: each damaged grid or value yields its exact rows and is blocked, and each damage case starts from a clean program. The one deliberate tightening is that a clean EveryBlock program must also show no messages. If that now fails, it points to a real stray message, not to the refactor.